Saving settings loses characters in the expression or commands when the local 8-bit encoding cannot represent them, so a reload gives different text. Loading settings from a path that is a named pipe or another non-plain file can hang. Saved text should survive round trips, and such paths should just give the defaults.

Today settingsText converts each line to bytes with toLocal8Bit on its own. Any character the locale codec cannot hold is silently replaced, so a command or expression with such characters comes back altered after a save and reload. I want to build the whole text as one QString first. If the locale codec can encode all of it, or the locale is already UTF-8, I write it in the local encoding as before. Otherwise I write UTF-8 behind a byte order mark. The stream that reads the file back picks up the mark and decodes the rest as UTF-8, so readSettings probably needs no change, though I still want to confirm that. A test should round-trip a command the locale cannot encode.

readSettingsFile just opens the path with QFile. On a FIFO that open blocks until some writer appears, which may never happen. I check QFileInfo::isFile before opening, so pipes, directories and devices all give the defaults. The header comments should state both behaviours.